The clip history can't be searched. With a long history, the only way to find an older clip is to scroll. Users want to start typing while the history list has focus, or press Ctrl+F, and see the list narrow to matching clips. A query should match every word anywhere in a clip, in any order, ignoring case and accents. The matched words should be highlighted in each card. Escape should clear the search, bring every clip back and return focus to the list. When nothing matches, the page should say so plainly instead of showing an empty list.

The end-to-end test class already drives the real program. It sends clips through the CLI, waits on `controller()->items()`, and finds QML items by object name through helpers such as `windowItem` and `tapRow`. The home page's search, however, has no test here, so nothing yet exercises it in the running app. The feature itself spans the history list model, the QML home page and the CLI, and those files need a look for the details. What I need here is an end-to-end test that proves the pieces fit together in the running app: keyboard focus, the filtered model, highlighting and the empty state.

I'll read the rows from the model that the page exposes on its `homeBodyState` object as the `rows` property, a `HistoryListModel`, and compare `rowKeys()`. That is sturdier than counting delegates, which depends on what the view happens to instantiate. Keys look like "clip:<hash>" for cards and "device:<source>" for the group header above them. So a search matching one clip should leave exactly the header followed by that clip. The snapshot taken before searching must have more than two rows, or the assertions after Escape would prove nothing.

For input I'll drive real key events rather than setting `searchText` directly, because the point is the path from a person's typing. The window normally sits in the tray, so the test has to show it, wait for exposure, request activation and wait until it is active. Otherwise `QTest::keyClick` goes nowhere. A small `typeInto` helper will click each character of a C string on the window. After `forceActiveFocus()` on `historyList`, typing "LAIT cafe" must move focus into `searchField` without losing the first character. The field's text must equal the whole string exactly, which catches a dropped first keystroke during the focus handoff.

The query is chosen to cover several things at once. Uppercase and a missing accent test normalisation, and the reversed word order tests order independence. "lait" sits mid-sentence, so it also tests matching inside a clip. Highlighting goes through the model's `TitleMarkupRole`. I'll check that both "café" and "lait" appear wrapped as `">café</font></b>` and `">lait</font></b>`, in the clip's own casing and accents rather than the query's. I won't assert the colour, since the app's theme sets it. I also want the card for that clip, `card-<hash>`, to actually exist in the view.

The edge cases are the ways out of search and the empty result. Escape must restore exactly the earlier rows, turn `searching` off, hide the field and give focus back to the list. Ctrl+F must focus and show the field even though no character was typed. Typing "zebra" should leave the model empty, set `noMatches`, and show `noMatchesText`. A second Escape must bring everything back and hide that text. I end by hiding the window again so later tests find it in the tray as before.

I'll include `app/history_list_model.h` for the role enum and the `rowKeys()` type. The companion tests handle the finer points in isolation: the model's markup escaping and line-trimming rows, the QML test that markup inside a clip stays inert, and the CLI's `history --grep` sharing the same matching rules. This test shouldn't duplicate them. It only pins down that the pieces work together in the running app.